The printed page from the concrete and mortar calculators shows only the window image. Nothing on it says which material prices the costs were computed with or on what day it was printed. A printout therefore can't be checked or compared later. Each calculator's printout should carry a line in French with the prices its results used (gravel only for concrete) and the date.

Right now Form1::CmdCalcul_Click passes Windows().form2->ReadPrices() straight into calc::CalculBeton, and nothing keeps the prices afterwards. CmdImprimer_Click just calls PrintWindow(this). If I read the prices from Form2 again at print time, the footnote would be wrong whenever the user edits or clears the price boxes after calculating. So I store the prices in a member, pricesUsed_, at calculation time, pass that same value to CalculBeton, and build the footnote from it when printing. Form3 gets the same treatment, except the footnote there leaves out gravel, because mortar doesn't use it.

For this, PrintWindow needs to accept a footnote string. The printer has to take a page holding both the image and the note, and WritePdf and the failure handler have to take that page too. The help windows print with no footnote. Tests should cover both calculators after CmdEffacerP has cleared the prices: decimals appear with the locale's separator, "gravier" appears only for concrete, and the date is in French. A help printout should have an empty footnote.